The immediate-mode code that draws a filled or outlined rectangle at a given depth is written out by hand in several places. The panel drawing code does it inline for the standard panel's outline, and the navigator has its own private fill and outline helpers. All of them repeat the same four glVertex3d calls. I want one shared way to fill or outline a view rectangle in a single colour, used by both panels and navigator, with no change to what appears on screen.

In the panel file, the anonymous-namespace fill sets the colour, opens GL_QUADS and emits the four corners of the ViewRect at depth z. draw_standard_panel then builds a GL_LINE_LOOP by hand at kPanelPlateDepth + 0.5. The navigator file has fill_rect and outline_rect that do the same thing, only taking a NavigatorColour. The colour structs differ, so neither side can simply call the other. I will expose fill_view_rect and outline_view_rect in the panel header. They take plain float red, green, blue and a depth, so any colour type can forward its components. Taking PanelColour would tie the navigator to the panel's colour type, which is why I am not doing that. Inside the panel file, a private rect_vertices helper emits the corners in the existing order: left-bottom, right-bottom, right-top, left-top. Both primitives keep the same winding and the same loop.

The local fill and the navigator's fill_rect and outline_rect stay as one-line adapters, so their call sites are untouched. The outline depth offset of 0.5 stays at the call site. A rendering test, or a mock GL that records calls, should pin down four things: the same colour, the same primitive type, four vertices in the same order, and the z values for both the standard panel and the navigator rectangles. Other files that draw rectangles by hand probably exist and are worth a look.